The print preview dialog lets an application swap in a different report designer through a global hook, which bypasses the package's own designer. Nothing needs that override anymore. The designer button should always open the built-in designer over the preview's data, so there is only one path to maintain.

Today TFprint::SpeedButton1Click first checks a file-static ReportDesignerOpener, a std::function set through SetReportDesignerOpener. If one is set, it is called with the dialog and ReportFile, and the method returns early. Otherwise the method records lastWrite(ReportFile) and opens vk::ReportDesignerDialog modally. The hook exists only to send that button somewhere else. It is global state, so one setter changes every preview in the process, and it skips whatever the built-in path does with the timestamp afterwards. I'm removing the hook outright rather than keeping it with a default, since leaving it in would keep the early-return branch alive.

In this file that means dropping the designerOpener() accessor, the setter, and the branch in SpeedButton1Click. The built-in path itself stays the same. In the header the typedef, the declaration, its comment and the <functional> include go. Any caller of SetReportDesignerOpener will then fail to compile, so I still need to search for those and remove them. A test should check that clicking the designer button opens ReportDesignerDialog, and that the before/after timestamp comparison on ReportFile still works when the file is missing, where lastWrite returns an invalid QDateTime.